Photoshop pictures fail to load wherever the general imaging library was built without a PSD reader; Debian's build has none. A PSD file, even one saved under another external format's extension, should still load and draw, whichever library build is installed.

Today `CPicture::Load` sends every kind from `kPcx` on, except GIF, straight to `ReadExternalImage` with only a path. That function reads the file itself through `ReadRegularFile`, capped at `kMaxFileBytes`, and returns nothing when the read fails or the file is empty. The bytes never reach our code, so `CPicture` cannot check for the "8BPS" signature and hand the file to our own PSD reader. It could only do that by reading the file a second time.

I'll make `ReadExternalImage` take the bytes as a span plus the path, which it now needs only for the extension. `Load` then reads the file once and passes the same bytes either to a PSD reader or to the library, so the file_path.h include goes. The empty and oversize checks stay inside the function, because the caller's `ReadFile` limit may differ from `kMaxFileBytes` and still needs a look. The header comment should stop listing PSD among the library's formats.

Tests should pin down that an empty span and one longer than `kMaxFileBytes` give nothing. A path with a prefix such as "|command" must still pass only its extension to the library. A PSD file named .png must load through our own reader.